When a copy-question sample's explanation (or other text) quotes the literal header "[Transform]", reading the sample's transformation settings picks up that quoted text instead of the real settings block written at the end. The result is wrong settings or a spurious error. Only the block actually written as the settings should count.

Right now `transformation_from_sample` finds the block with `sample.indexOf("[Transform]")`. That is the first occurrence anywhere in the text. So an explanation like "see [Transform]" followed by a line such as "length=long" gets parsed as settings. "long" is not a whole number, so it probably throws `std::invalid_argument`, the same way the existing "difficulty=hard" case does. The sample builder always appends the real block last. The copy-question sample code apparently already needs to locate that final block so it can strip it, so I'll call the shared `transform_block_at` from `samples/copyquestion.h` rather than switch to `lastIndexOf` here. That keeps the reader and the stripper agreeing on which header counts.

The `mid(at + 11)` offset still assumes the 11-character header, so the helper must return the header's start position. The test should feed an explanation that quotes the header and includes a bad "length=long" line, then a real block with `enabled=False` and `length=3`. It should expect exactly `paraphrase_enabled` false and `length_level` 3. A sample with no block must still yield an empty object.